The navigator's exit-with-save test only checks that the state names the config "temp" and points it at the data directory. It never confirms that the temp file set is actually written to disk, and it writes into whatever shared data directory the test state holds. The test should prove that exit saves real files, and it should keep that output in an isolated, disposable location.

Today the test calls form.ExitItemClick() and asserts only state.ConfigName and state.ConfigDirectory. A regression where exit updates the state but writes nothing would still pass. Exit also writes into state.DataDirectory as it stands, so the test leaks files into a shared place. I'll point state.DataDirectory at a TempFolder for the duration of the exit call. I'll seed it with a Default.map, because the save probably builds temp.map from that template. Then I'll check that temp.x1 and temp.map exist there. The existing assertion that ConfigDirectory equals DataDirectory stays, and it now compares against the temporary path.

Afterwards I restore the original DataDirectory. The block then ends with the same data directory it started with. The later check on what destruction writes to the ini file still runs against that original state. Mocking the file writes instead would miss the point of pinning down the real output.

Separately, the usage table in the commands list has a stray summarize usage string with runSummarize dangling after the query entry. The summarize entry itself lacks --value-line. That belongs on the single summarize entry, so I'll merge it there and drop the stray lines.